The iteration helper that advances a loop over a series is an ordinary out-of-line function, so every pass of a loop pays a full call, even in the common case of one word over a block. That case should be as cheap as a direct buffer read inside the loop. The rarer cases must keep working exactly as before.

Today `step` handles everything in one body. It starts with a fast path: when `words` is a word and `series` is a block, it reads `series::head`, returns false at or past `block::buffer_length`, and for a non-negative head copies the cell straight from the buffer. It then continues into the multi-word and other-series handling. Because all of that sits in one large function, the compiler is unlikely to inline it into the loops, so even the fast path costs a call each iteration. I want the fast path in line at every loop site without copying the heavy code there.

So I keep `step` as a small always-inline function holding only the word-over-block check, and move everything after it into a separate noinline `step_rest`. I declare it ahead of `step` and call it whenever the fast path does not return, which covers a negative head as well as the other shapes. A negative head on a single-word block must still reach the old handling. Marking `at` const is incidental. Tests should pin down single-word block iteration, stopping at the tail, the negative-head case, several words, and non-block series, so that results match the current behaviour.